In named mode, checking a mailing before a run does not account for each client's document names. Whatever those names are set to is dropped, so the check can judge a different mailing than the run would send. The check should see the same document names the run uses.

CheckRequest collects what a check needs and builds the Mailing a run would make through mailing(), which currently brace-initialises it from csvPath, header, subject, body, mode, commonPath, print, delimiter and programFiles. There is no place in the request for the per-client document names that named mode uses. So the mailing the check examines always carries an empty or default documentPatterns, even when the real run has patterns. I'll add a documentPatterns QString to the request, defaulting to empty and commented as named-mode only, and pass it into the mailing.

Extending the aggregate initialiser positionally depends on the field order inside Mailing, which I'd still need to confirm, and it gets more fragile as fields are added. Building the mailing and then assigning documentPatterns by name avoids that. Outside named mode an empty string should probably leave behaviour as it is. Whoever fills in CheckRequest, probably the UI or the runner, still needs to be updated to set this field. A test should confirm that mailing() returns the patterns it was given and that a default request produces an empty string.